Host code that finds members in the records from registrations() or classRecord() has no public way to read a declaration's parameters and result type. Without that, it cannot call those members by their types. It needs a structured view of each declaration: name, parameter names and types, which parameter is the assigned value, which may be left out, and the result type.

The declarations sit in the records as text. Internally, parseDeclaration already turns that text into a Declaration with params and a resultType, and it throws DeclarationError on bad input. That type lives on the implementation side, though. So host code that wants to match arguments to a member's types either reparses the text itself or cannot do it at all. I'll expose a small public Signature struct in this header, with a nested Parameter holding name, type as written, assigns and hasDefault, plus a parseSignature function that wraps the internal parser.

I'm not leaking Declaration, because it carries detail callers don't need, such as the default value itself. Callers only need to know whether a parameter can be left out, so hasDefault folds a present defaultValue and the optional flag into one bool. A DeclarationError should be rethrown as HostError, since that is the error type the host already reports. The assigning parameter is always last, and the header comment should say so. resultType is empty when there is no result. A test should parse a declaration that has a default, an Optional parameter and an assignment, check every field, and confirm that non-declaration text throws HostError.